Saving a mesh over the file it was loaded from, or converting a file onto itself, destroys the input. This applies to a hard link or another name for the same file too. Both should be refused up front with a KvxInputError naming both paths. A path that does not exist yet stays allowed.

Running out of memory is also handled unevenly. Memory that runs short inside a binding surfaces as a bare MemoryError or std::bad_alloc, not as KvxMemoryError the way the libraries' own allocation failures do. A bad colour order raises ValueError instead of KvxInputError. Callers should be able to handle these failures consistently.

Right now `Save` takes the mesh and a path and goes straight to the save operation. `Convert` passes input and output to `RunConverter`. Neither checks whether the output names the file being read. `PyMesh` holds only the `OKVX` data, so nothing remembers where a mesh came from. A user who loads a file, edits it and saves it back to the same name gets the original replaced. With convert the converter may truncate the output before it has read the input. I want both refused before anything is read or written.

Comparing path strings isn't enough, because links and other names would slip through. I'll stat both paths and compare device and inode. `stat` follows symlinks, which is what I want. I'll record the source identity at load time in `Load`, `ReadCmsh` and every part `LoadAny` produces, storing it in a small struct on `PyMesh` alongside the path. If the later file happens to be a different one, an inode check at save time is still correct. A stale name compared as a string would not be. If the source can't be stat'd, the path stays empty and the check is skipped. If the output doesn't exist, `stat` fails and the save goes ahead. `LoadBytes` and `MakeMesh` have no source, so they're never restricted. `Save` needs the whole `PyMesh` and not just `OKVX`, so I'll split `MeshOf` into `PyMeshOf` plus a thin wrapper. The check runs before the read-only-version error. That ordering is fine either way.

For memory, the alternative the code suggests is adding try/catch in each binding. That's repetitive and easy to miss. I'll write a template wrapper keyed on the function pointer, deduced through partial specialisation on `R(*)(A...)`, which forwards arguments and keeps the signature so pybind11 still sees the right types and defaults. It catches `std::bad_alloc` and Python `MemoryError` and raises `ErrorKind::memory`. One subtlety: if KvxMemoryError is itself a MemoryError subclass, rethrowing it through the wrapper would lose the message with byte counts. So I rethrow anything that also matches `kvx._errors.KvxError`. That import only happens on the failure path. Registration then uses `Guarded<&F>` for the constructor, `rgba`, `texcoords`, `save`, both pickle directions, and the module functions.

`Cast` currently uses `ensure`, which clears the error and returns a null, so the error it then throws no longer carries the original one. I'll construct the forcecast array directly. On MemoryError I'll raise with the size computed as element count times `sizeof(T)`, so the user sees how much was wanted.

`OrderOf` throws `py::value_error` today. It should use `RaiseInput` so colour-order errors match the other input errors. Whether KvxInputError still subclasses ValueError is a question for the errors module; I'd probably check that so existing callers don't break. The `save` docstring should mention the new refusal.

Tests should pin down these cases:
- Saving to the loaded path raises KvxInputError and leaves the bytes unchanged, and the same holds through a hard link and a symlink.
- Saving to a new path works, and saving a mesh made from arrays or bytes anywhere works.
- `convert(x, x)` and `convert` through a link are refused with the input untouched.
- Parts from `load_any` with split carry the source.
- A bad colour order raises KvxInputError.
- A forced allocation failure in a bound call surfaces as KvxMemoryError. That one is hard to trigger portably, so perhaps use an oversized array in `Cast`.